This file's layout differs from the project's formatter settings. A one-line function body and a struct declaration are written in styles that a formatting pass rewrites, so checks on formatting fail and the file churns whenever it is edited. Bring it in line with the formatter, with no change in behaviour.

Running the formatter over the tree rewrites several files, and this one picks up two changes. Reason() returns std::strerror(errno) as a single-line definition, and the formatter wants the braces on their own lines. In StillNamed, the declaration "struct stat open {}, named {};" gets split: the formatter reads "struct stat open {}" as something with a body, breaks it across lines, and writes the second name as "named{}". That result looks odd, but it is what the tool emits, and it is still value-initialising two stat structs. Changing the declaration to avoid that quirk would be a code change, not a formatting pass, so I accept the tool's output.

Nothing the functions do changes. The fstat/lstat device-and-inode comparison and the errno text stay identical. Other files get the same pass: continuation indents, include order, aligned trailing comments. The test to rely on is that the existing suite still passes and that running the formatter a second time gives no further changes.